The seed-corpus generator writes inputs for targets such as lzw and png, but it writes none for the literal_deflate target. Fuzzing that target therefore starts from nothing. It should get a few seeds that reach its main paths, including deep Huffman codes, so coverage grows quickly.

The generator builds byte vectors for each fuzz target and writes them with save(target, name, bytes). The lzw seeds end with the width20 case and the png kinds follow. Nothing is saved for literal_deflate. Judging by how I want its seeds laid out, that harness probably reads a leading cut byte, then a repeat flag byte, then the payload. I still need to check this against the harness itself, so the seeds line up with what it actually parses.

I want three seeds. The first is noise from message(5000, false) behind a cut of 128 with no repeat. The second is text from message(3000, true) behind a cut of 40. The third uses 0xFF as the repeat flag and a payload of runs whose counts follow Fibonacci numbers, each run a new symbol value. Fibonacci frequencies are the classic way to force a maximally skewed Huffman tree, so that seed reaches the longest code lengths that random data never produces. The loop stops once the count reaches 3000, which keeps the total size modest and the symbol counter well inside a uint8_t. Each seed is built in an immediately invoked lambda to match the surrounding style. The corpus directory probably has to exist for the new target, and the harness should accept all three seeds without rejecting them early.